The LAN exchange routines each repeat the same block for a failed connection: close the link, mark the row's link cell "N", clear the status and usually return focus to the target list. The serial routines repeat their own "port closed" refusal the same way. The copies already differ slightly, and a future edit could update one path and miss the others. I want each refusal written in one place, with the user-visible behaviour of every send, query and read-then-set path kept exactly as it is today, including which paths move focus back to the list.

Today SendLan, QueryLan and ReadThenSetLan each build a LanLink and, when connectTo(address) fails, run the same four steps inline. They close the link, set kColLink for the row to "N", clear the status with an empty QString, and then return. SendLan and QueryLan also call ctx.focusTargetList() before returning. ReadThenSetLan does not. The return values also differ: SendLan is void, QueryLan returns false, and ReadThenSetLan returns nothing.

I'll add a small file-local helper in an anonymous namespace. It takes the context, the link, the row, the address and a focusList flag. It returns true when the connection succeeds. Otherwise it does the cleanup and returns false. Each caller keeps its own return statement, so the different signatures are not a problem. I considered having the helper always focus the list, which would make the three paths the same. I'm rejecting that because it would change ReadThenSetLan, so the flag keeps that path's current behaviour. Passing the link in by reference matters: it is still used after a successful connect, and on failure close() must run on that same object before it goes out of scope.

The serial side has the same problem. SendSerial, QuerySerial and SendSerialWall show kPortClosed and focus the list. The two ReadThenSetSerial checks show the message without focusing. Giving both sides the same shape of helper, with the same flag, keeps them consistent. Tests should cover, for each LAN entry point, a failed connect that leaves "N" in the link column and an empty status, and whether focus returns to the list: yes for send and query, no for read-then-set. On a successful connect, the status should still move on to kSending for send and query.